When a settings text names a font that isn't installed on several lines, loading it pops up a missing-font message box for every such line. The user should be told about a missing font only once per load. Each affected setting should still fall back to "System".

SettingsDocument::Apply normalizes line endings and splits the text into lines. For each font setting it checks Misc::FontAvailable(value). If the font is missing, it calls ShowMissingFont(parent, value) and stores "System" in the setting. That happens inside the per-line loop, so a document with several font lines naming absent fonts stacks up one modal box per line. That is tedious, and it is all the same news.

I'll keep a local flag in Apply, declared before the loop, so it resets on every load, and show the box only the first time. The fallback to "System" still happens for every affected line. Only the message is reduced. The box names just the first missing font it meets. That seems acceptable for a single notice, though listing every missing font would be an option. I'd rather not make ShowMissingFont remember state across calls, because a later load should warn again.

A test should cover two things. Two lines with missing fonts produce one box, and both settings end up as "System". A second Apply call warns again.